Importing a host file needs to be tested for the case where the file fails while it is being read: some bytes come back, then an input/output error, as happens when a disk goes bad under the file. The test host-file layer can fail a file at open, but it cannot fail partway through. Tests need to set that up, so they can check that an import which hits such an error reports it and leaves the image exactly as it was.

FaultyHostFiles overrides OpenForReading. It can fail the open outright with readError, run the onOpen hook once the file is open, and fake FileLength. All of these act before or around the read. Once the reader is handed out, the real file's bytes flow through untouched, so nothing can go wrong mid-read. Import is about to read the whole host file to its end before writing any block. The point of that is that a failure partway leaves the image as it was, and I need a test that can prove it.

I'll wrap the reader LocalHostFiles returns in a small HostFileReader. It forwards reads but caps each one at the bytes still allowed, and once that allowance is spent it fails with "Cannot read '<path>': Input/output error", the same form readError uses. A limit of 0 then fails on the very first read, which is a real case, so the limit is an optional and unset means no failure. The wrapper applies only when the open succeeded, and after onOpen has run, so both hooks can combine. One edge: if the real file ends before the limit, the underlying read returns 0 and no error ever comes. A test must use a file longer than the limit, ideally longer than one read piece, so bytes are already held when the failure hits. The test should expect a failure outcome carrying that message, unchanged directory entries and blocks, and probably no prompt shown. I should also check that this file includes what std::min and std::optional need.